A page can currently have files saved into places the shell or desktop picks up and runs, such as .profile, .bashrc or .config/autostart, as long as they lie under the Videos or Downloads folder or a folder the user chose. Also, when user-dirs.dirs names the home folder itself for a system folder the user turned off, the whole home folder becomes writable. Saving should refuse any file whose name, or any folder below the allowed folder, starts with a dot. A system folder that resolves to the home folder should allow nothing. Ordinary names like lesson.v2.png must still save.

Today writeProblem resolves the target's folder and passes only that folder to insideAllowedFolder. That function loops over fixedFolders_ and pickedFolders() together and accepts the target as soon as the folder lies inside any of them by isInside. Nothing looks at the names below the allowed folder, so a hidden subfolder or a hidden file name passes. And since the fixed folders come from the system's idea of Videos and Downloads, a user-dirs.dirs entry that points one of them at the home folder makes everything in home count as inside.

I'll make insideAllowedFolder take the full file path and have writeProblem pass file rather than folder. A small helper can check that the path is inside the folder and then split the remainder on "/" and reject it if any part starts with ".". Checking each part, not just the last, covers both .profile and .config/autostart/lesson.desktop. A dot elsewhere in a name, as in lesson.v2.png, stays allowed. I'll split the loop in two. For fixed folders, I'll first skip any whose real path has the real home inside it. Picked folders keep no such exclusion, since the user chose them on purpose, but they get the same hidden-name rule. Skipping the home case relies on isInside treating a folder equal to home as matching, which I should confirm in its body. The hostFolders_ exclusion after the call stays as it is.

The header comment describing the rules needs a sentence on hidden names and on the home case, and the declaration's parameter name changes. A test should make hidden subfolders under the videos folder and a picked folder. It should expect refusal for hidden files and hidden folders in both, and success for lesson.v2.png. It should then point HOME at the videos folder and check that videos refuses while downloads still accepts, restoring HOME afterwards.